When a datagram arrives at the host from a terminal's address with a different connection id, the host drops the existing session right away. That lets a forged or half-finished login knock out a working terminal. The old session should stay until the new login has been authenticated. Terminals should also log in again by themselves after losing their session.

Today `receive` looks up the session by the "%s:%u" key. If a long frame carries a non-empty connection id that differs from the session's, it logs "New login" and erases that session at once. It then builds a fresh one in its place. So any datagram that merely claims a new id from that address ends the live session before any login check runs. I want a second map, `candidates_`, keyed the same way, to hold the pending login. Later frames with the candidate's id go to the candidate, even if the old session has gone meanwhile. Once dispatch leaves the candidate `loggedIn`, it moves into `sessions_` and replaces the old one. Session construction is now needed in two places, so I factor it into `newSession`. Candidate creation keeps the `size <= 48` guard that fresh sessions already had.

Still to check: `sweep` and the lookups such as `findByName` probably need to age out or ignore stale candidates. On the terminal side, a relogin thread under a login lock handles lost sessions. A test should restart a terminal against a host on a fixed port. It should confirm that the old session survives an unauthenticated frame and is replaced only after a successful login.